The library reader that collects a file's "#asm" blocks ignores "#define" and reads every plain "#if" as false. The debug kernel now builds a record of its configuration from macros: the library defaults them with "#ifndef … #define", chooses values with "#if NAME", and uses the names in "db" lines. Read this way, those names reach the assembly text unexpanded and the choices land in the wrong branch. The reader should treat the file's own defines as a compile without the board's macros would, so the kernel's record assembles with its default values.

Today read_asm_blocks keeps a stack of conditionals. "#ifndef" holds, "#ifdef" and "#if" do not, and the one exception is "#if TARGETCPU == Z180" when reading as a Z180 compile. "#define" lines are not looked at, and assembly lines are stored exactly as written. That was enough while the library's assembly used only literal numbers and labels. The new debug-kernel section changes that. It defaults _DK_ENABLE_BREAKPOINTS_ and the others to 1 inside "#ifndef" guards, derives DK_HOLDS_BREAKPOINTS and friends with "#if _DK_ENABLE_…_" / "#else", and then writes "db DK_HOLDS_BREAKPOINTS+DK_HOLDS_STEPS+DK_HOLDS_WATCHES" and similar lines in the dkBuild block. Under the current rules each "#if" picks the "#else" branch, and the assembly lines keep bare macro names that whatever assembles these blocks probably cannot resolve.

So I will record defines as the reader goes: a "#define NAME value" seen while the current part holds goes into a map of name to value. I will not try to evaluate C preprocessor expressions in general. The only new form "#if" needs is a lone name, so a "#if" holds when its whole argument is one word, that word is in the map, and its value expands to a number that strtol parses completely (base 0, so hex works) and that is not 0. Anything else, such as "#if _DK_MAX_BREAKPOINTS_ > 255", still does not hold, and the "#else" part is taken. That suits the file: with the default 32, DK_BREAKPOINT_SLOTS becomes _DK_MAX_BREAKPOINTS_, which expands again to 32. The Z180 test and "#ifndef" keep working as before. I need "#ifdef" to stay false, which does not depend on starts_with_word treating "#if" as a whole word.

Assembly lines get a word-by-word substitution before they are stored. An identifier, meaning a letter or underscore followed by letters, digits and underscores, is replaced by its value if the map has it, and everything from ';' on is copied untouched so comments stay as written. Values can name other macros, so I repeat the pass until nothing changes, with a limit of 8 rounds so a self-referring define cannot loop forever. The same expander resolves the value for the "#if" check. A hex literal like 0x4B goes through as '0' followed by the word "x4B". That word is not a macro and is left alone, so it is harmless unless someone defines such a name. Text inside quoted strings would also be substituted. I accept that, since library strings probably do not contain macro names.

A define recorded only in an active part matters. Without that check, the "#else" part's "#define DK_HOLDS_BREAKPOINTS 0" would overwrite the 1 from the part that holds. A "#define" with no value, just a name, fails the getline and is not recorded. That fits, because such a name has no number to test or substitute.

The behaviour stays the same for files that define nothing: with an empty map, expand_defines returns the line unchanged and defined_true is false, so existing blocks read as before. The includes for map, sstream, string and cstdlib come along.

A test should read the library and check that the dkBuild block's lines come out as "db 1+2+4", "db 8", "db 32" and "dw 512" under the default build. It should also confirm that the Z180 and non-Z180 readings still select the same blocks as before, and that a comment containing a macro name is left unexpanded. On the board side, the parameterized KernelBuild test already covers how a loaded BIOS record drives the debugger's answers.